A dry run of the apply command reports, for each page, only the tag the colours produce. It does not show the tag as the page would actually hold it, with the page's own other attributes kept. Users previewing a batch should see exactly the tag a real run would write, so that the preview can be trusted.

Today the dry-run branch calls batch::surveyPage with the path and the problem only. After that, once the plan is ready, it works out the tag from wholeTag or ownColours.tagFor. It then reports that raw tag as newTag. A TODO already says this should become the rewritten tag once the rewrite can provide it. Because surveyPage now takes the found page's followLink and the colour tag, the plan can carry the rewritten newTag. I'll compute the tag before surveying, but only when found.problem is empty, so a page already known to be bad doesn't cost a tagFor call. I pass the tag, or an empty byte array when there is none, along with followLink, and report plan.newTag.

The error string and the optional tag move out of the ready block. A tagFor failure then still marks the page Failed with the error, as before. One point needs a look: what surveyPage does with an empty tag when tagFor fails. It is probably harmless, since the status becomes Failed either way. A test should check that a dry run's new tag keeps the page's existing attributes, and that a tagFor failure still reports Failed with its reason. It should also check that a link that may not be followed is skipped.